Every picture page is made at the largest size from start-up on, about 16 MiB, although a round of the game needs far less. On a software OpenGL driver that is memory and upload work wasted on mostly empty texels. A page should be only as large as the frames on it need, and the round's pictures and the built-in font should still share one page so batching is unchanged. A round on each difficulty must still draw pixel for pixel as before.

Judging from how memory sits at start-up, the atlas probably reserves each page at its largest side straight away and places frames into it. That keeps every image of a round on one texture, which the batcher relies on: a batch breaks only where the blend changes, an image lies on another texture, the batch is full, or a filtered image follows a large area drawn texel for texel. The cost is a large, mostly empty texture held from the first frame. A fixed smaller page would not solve this, because it would split a large set of pictures across textures and multiply draw calls. Starting small and doubling one side whenever a frame no longer fits keeps one shared page while holding only what is needed.

Growing a page in place has a catch. The batch may already hold vertices whose coordinates refer to the old page size, so growth has to send out what has been drawn so far before the texture is resized, and it has to copy the old texels across so earlier frames survive. Images and font glyphs placed before the growth must still draw correctly afterwards, and those are the edge cases I care about. Tests that count draw calls will need their images placed once before counting starts, so that growth does not add calls.

For this round test I want to pin down the real figure. I load the shipped images, draw a round on difficulty 1 and some text with the built-in font, flush, and then read the page's level-0 size through glGetTexLevelParameteriv. The player and the background must share one texture, and the page must be 1024 by 256, a sixteenth of the largest. The flush comes before the query so that any deferred resize is already applied.